Every plugin test suite that loads the built module sets itself up in its own way. Each one repeats the environment-variable lookup, the "is not set (run through ctest)" failure, module loading, instance creation, and small helpers like checking the host log. This is true for CLAP and for VST3, and for the X11 editor harness in x11_host. The copies drift and each fix has to be made many times. Suites that load the module as CLAP or VST3 should share one common setup, and the editor harness should use it too.

Right now the Editor fixture in x11_host derives straight from ::testing::Test. In SetUp it reads testkit::module_path("QEL7D_MODULE"), fails if that is empty, builds a test_host::Module and a PluginInstance, and then asks the plugin for the clap_plugin_gui extension. The fixture also owns its TestHost, the module and plugin pointers, a logged() helper, and a play() helper that plays note 60 for eight blocks of 256 frames and returns the peak. The Shell and ClapModule suites have almost the same body, and the VST3 fixtures repeat the factory and Plug dance in the same way.

I want Editor to derive from the shared testkit::ClapModuleTest. Its constructor takes the variable name, so the fixture keeps only what belongs to the editor: the gui pointer and the window handling. In SetUp I call the base SetUp first. Because a gtest FAIL or ASSERT inside it only returns from that function, I check HasFatalFailure() before touching plugin. Otherwise a missing QEL7D_MODULE would dereference a null plugin. I drop the include lines for module_path, test-host module and plugin and include module_fixtures instead. This header is also included by the VST3 editor test, so it has to carry what that test needs.

I remove play() and logged() from Editor. Any editor test that still uses them must get them from the base class, and I need to check that it provides them with the same behaviour. If it doesn't, those tests need to change. The existing tests should still pass: gui comes back non-null, and an unset variable gives a clean fatal failure rather than a crash.